Writing a JPEG-compressed FlashPix picture whose tile band is wider than one JPEG image can hold (about a thousand tiles or more) should work. Such a picture should write cleanly and read back within the usual JPEG tolerance, so very wide images are not lost or corrupted.

The existing tolerance test writes only modest sizes, so it never reaches the point where one row of tiles holds more tiles than a single JPEG image can take. The code comment I'm adding states that limit as 1000 and more. Around that limit a very wide band has to be compressed in parts, not as one image. I'm not sure of the current behaviour for such a band. It probably fails at write time or produces data that reads back wrong, so the whole path needs a look before I rely on it.

To cover the case I'll add a picture built with MakeSmoothPicture, 64 * 1003 + 5 pixels wide and 3 tall, with one channel. That gives more than a thousand full 64-pixel tiles plus a partial last tile, so the split point and the ragged edge are both exercised. I'll write it with JPEG_BY_QUALITY at 75 and expect FPX_OK. Then I'll open the file, look up the number of levels, and read the full-resolution level, which is levels - 1. The test pins down that MaxDifference against the source stays at or below 16.